Loading a firmware hex file reports its problems through a UI object: it sends them messages and prints a checksum line to stdout. That ties the loader to presentation, and every test has to build a recording UI just to load a file. The loader should instead hand back its outcome, meaning whether it succeeded, why it failed, and any warnings, and leave it to the caller to show them.

Today `LoadHexFile(image, path, target, ui)` returns a bool and pushes its messages into the `UpdateUi`-like object. The firmware test in this file builds a `test::RecordingUi` only to assert that no messages arrived. Once the loader returns a result value, that test checks the result directly. The result converts to bool for `ASSERT_TRUE`, carries a `failure` string that I can stream into the assertion message, and holds `warnings`, which must be empty for generated firmware. The include of `recording_ui.h` goes away.

This is better than keeping the UI parameter with a silent default, because a returned result lets callers choose how to present it. The checksum line that used to go to stdout moves into the result as well. The reader tests then need to pin down that nothing is printed and that the computed-then-file checksum text is kept, with the same value as before.

The other callers, the update bench and the reader fixture, need the same adjustment. The reader tests should also check that each failure message equals the single collected message.